This demo's source does not match the project's formatting conventions. The includes are out of alphabetical order, and the headerClicked connection lambda is wrapped differently from the house style. It should be brought in line so formatter checks pass and future edits produce clean diffs.

The include block puts "platform/PosixFileSystem.h" before "filelist/ListSorter.h". That breaks the alphabetical order the rest of the block follows, so a formatter with include sorting would flag it. The QObject::connect call that wires FileListView::headerClicked to session.sorter().sortByHeader spreads the lambda body over its own lines. The project's formatter probably prefers to break after the receiver argument and keep the short lambda on one aligned line. None of this changes behavior: the same slot is connected to the same signal with the same captures.

I am only reordering one include and rewrapping the connect call, not hand-editing other lines. The goal is for the file to come out identical to what the formatter produces. Other files may need the same formatting pass, and that still needs a look. The test is simple: the formatter check reports no diff on this file. Clicking a header should still sort by that column exactly as before.